The log writer and the statistics flusher each carry their own copy of the "open the file, write the pending buffer, report failures" logic. The copies have already drifted in wording and in how drops are counted. I want one shared write-out path so both behave the same. The log writer must still count lines lost on write failures and report its current file.

Today `LogWriter::writeOut` returns early on an empty buffer. It calls `file_.ensureOpen(dir)`, and on failure it emits a once-only `fileNotice_` and keeps the buffer in memory. Otherwise it records `currentFile_` under `mu_` and writes `buffer_.view()`. On a write failure it goes through `noteDrop`, which adds `buffer_.records()` to `dropped_` and fires `writeNotice_`, and then it clears the buffer. `statFlusher::writeOut` does nearly the same, but it counts nothing. I'm pulling this into one helper that takes the file, the buffer, the directory, and a small bundle of a kind tag ("log" or "stat") plus the two notices. The helper returns how many records it dropped. Returning a count, rather than handing the helper a callback or a reference to `dropped_`, keeps it free of either class's locking. That way `noteDrop` can go away.

On the log side, I then take `mu_` once after the I/O, add the returned count to `dropped_`, and set `currentFile_` from `file_.path()`. That assignment now happens even when the file couldn't be opened, so I need to check what `path()` returns in that case. The helper has to keep the empty-buffer early return and the once-only notices, including the pending-cap wording. Tests should pin down four things. An open failure keeps lines pending and emits one notice. A write failure increments `droppedLines()` by the record count and clears the buffer. `currentFile()` reports the path after a successful write. The statistics output behaves the same way.